A price refresh overwrites every holding of a card even when part of its value could not be worked out. This happens when the fallback prices of its set failed or are still being looked up, or when exchange rates were never fetched. Those holdings should keep their stored values instead of taking half-computed ones, and the run should report how many cards kept their values.

Today Collection::applyPrices takes the card's language, id and the euro and dollar prices per printing. It writes new values into every row that rowsOfCard returns, whatever the printing. The refresh has no way to tell it that some printings depend on sources that did not answer in this run. Those are fallback sets whose look-up failed or is still pending, and dollar prices when no EUR rate has ever been fetched. Such rows get a value worked out from partial data and lose their old one.

I'll add an optional set of printing keys to applyPrices, defaulting to empty so existing callers keep their behaviour. Rows whose printingKey(variant, edition) is in the set are removed from the list before the loop. The return value then counts only the rows that got new values. Doing the filtering in one place keeps grading multipliers and timestamps consistent. The header needs QSet.

A test should pin down that kept rows keep their values and that the returned count leaves them out. It should also check that an empty set behaves exactly as before, and that every row being kept returns 0.